The main window has no server connection of its own, so the core can never reach the server from a running session. The window should own a connection, join it to the core when the window is created, and release it cleanly when the window closes.

Right now MainWindow holds the history, the window ops and the AppContext, but nothing for a server connection. In on_create the context gets its script path and host hooks (window, message_box), core_ready is set, and app_start runs. Whatever in the core talks to the server has no connection object to use. I want the connection to live in MainWindow next to AppContext so its lifetime matches the window's. I will hand it to the core with app_use_connection before core_ready is set and before app_start, so the startup script can already use it. Allocating it inside the core is the other choice, but that would hide ownership from the shell.

On close, if app_close returns false because "end" returned 1, the window stays and the connection has to stay too. Only after a successful close do I call connection_free. That comes before core_ready is cleared and before DestroyWindow. I am assuming the close sequence has already stopped the connection; that still needs checking. A test should show that a vetoed close keeps the connection alive and that a real close frees it exactly once.